The discharge test file, along with a neighbouring test file, no longer matches what the project's code formatter produces. Some short expressions are wrapped when they would fit on one line, some long ones run past the column limit, and there is a stray double blank line. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in test behaviour.

Nothing here is a logic problem. In `AllFinite`, the `std::isfinite` chain is split over two lines, yet the whole return statement probably fits within the column limit, so the formatter wants it joined. The opposite happens in the `DischargeChains` instantiation, where the name-generator lambda sits on one line that probably runs past the limit, so its body needs to go on its own line. In the `DischargeMorph` instantiation, the `::testing::Values` list of `MorphCase` entries is packed after the suite name in a way the formatter rebalances: it puts the values call on its own continuation line. The sibling test file has the same kind of drift. There is a doubled blank line after the `FileLinkKey` constants, and the `DrawSpritesWithEffect` override signature in `RecordingScene` is wrapped although it probably fits on one line.

I am taking the formatter's output as the source of truth, not hand-tuning the wrapping. Hand edits would just drift again. I am not touching any test names, parameters or expectations. The `MorphCase` values, the "rate_value_" name prefix and the chain names all stay the same, so generated test names don't change. The only check needed is that the formatter reports nothing to change on these files and that both suites still build and pass with the same test names. Other test files may have the same drift and probably deserve a pass with the formatter too.